Ignoring or un-ignoring a font in one window overwrites the ignored-font list that another window or process has stored for the same PDF. Each change should build on the list as it is stored at that moment, so no one loses the other's changes.

Today IgnoredFonts::add and remove change the in-memory m_fonts, then save() writes that whole map under the file name and synchronizes. m_fonts was read in load(), so anything another window or process stored since then is lost. The whole per-file map also comes from mapForKey just before writing, but without a lock, so other files' entries can race too. I am folding add and remove into one private change(label, ignored). With a file name, it asks the store's updateMapEntry to hand back the entry as stored now. It applies the insert or remove to that and keeps the result in m_fonts. Without a file name it only changes m_fonts.

I am dropping the public save(), so its callers probably need a look. The default updateMapEntry only reads, changes and writes in turn. A store shared between processes should re-read the map under a lock. Empty labels still do nothing. Tests should show that an add keeps a label another store instance wrote after load(). They should show that a remove drops only its own label, and that with no file name nothing is written.